The device pictures from DeviceArt come out at only one size, kDevicePicture, so on screens with a device pixel ratio of 2 they get upscaled and look soft. The skin art already gains @2x output. Device art should be able to do the same: draw each device (phone, nano, classic, shuffle, handheld) at twice the pixel size, with exactly the same layout and shapes, just sharper. A caller should pick the scale when creating the DeviceArt. The default stays 1x.

Today DeviceArt::blank() is a static helper. It allocates an RGB32 image of kDevicePicture and fills it white. Each picture function then opens a QPainter directly on that image and draws in fixed 1x coordinates, for example the shuffle body at (67, 88, 86, 90) and the handheld body at (5, 72, 210, 94). Nothing has a notion of scale, so a 2x picture would mean redoing every coordinate.

I'd rather not touch the coordinates at all. The class gets a constructor that takes an int scale, defaulting to 1, and stores it. blank() stops being static so it can size the image as kDevicePicture * scale_. Every picture function then needs a painter whose drawing is scaled. A small const member, begin(painter, image), calls painter.begin on the image and then painter.scale(scale_, scale_). The five functions each switch from constructing QPainter on the image to a default QPainter plus begin(). This keeps the scale setup in one place, so a new picture can't forget it.

Callers of DeviceArt::blank() outside these functions probably don't exist since it's private. paintShadow, paintAppGrid, paintMenuScreen and paintClickWheel stay static and draw through whatever painter they're given, so the transform covers them. One thing needs checking: anything in them that works in device pixels rather than through the painter, such as a pen of cosmetic width. A test should pin down two things. DeviceArt(2) should give each picture at twice the size of kDevicePicture. Downscaling that result should roughly match DeviceArt(1), or a sampled pixel at (2x, 2y) should match (x, y) at 1x.